zan-design misreads Qt's own one-dash options. A word such as -reverse or -stylesheet x.qss should be passed on to Qt as a whole, not split into letters like -r -e -v or -s -t … -h, which can end in a refusal or a help page the user never asked for. Only options that are truly unknown should be refused.

The command-line handling appears to read a one-dash argument as a bundle of single-letter options. That breaks Qt's whole-word options: -reverse would become -r -e -v -e -r -s -e, and -stylesheet would take in an -h. A Qt option given at start-up should reach Qt untouched, and the program should still refuse only the word it does not know. The existing VersionAfterAQtOption case already shows -platform offscreen being accepted, so I want the other Qt words treated the same way. Splitting letters only where the word is not a Qt option seems better than dropping bundling altogether.

A test should mix -reverse and -stylesheet x.qss with --bogus and expect exit status 2 with the unknown-option line naming 'bogus'. I still need to check how DesignRun compares standard error, because that case's expected text stops before the "Try 'zan-design --help'" line. The help output also gains one option, so the man-page test that counts the options in --help must expect 11 instead of 10, and the man page needs to describe it.